The Works tab on the repair card is an empty shell. It has a name and a caption. Its rights handling looks up buttons and a grid by object name that the tab does not create, so when they are missing nothing happens and nothing complains.

The tab should work on its own:
- a grid of the repair's works, with date, name, performer, price, quantity, discount, sum, flags and audit columns;
- add, edit and delete buttons, each governed by its own right;
- choosing a work from the tree book of works fills in its price, and choosing the same work at the same price again raises its quantity instead of adding a duplicate row;
- without the performer right, the performer column is read-only and visibly greyed.

Today the page's constructor only passes "tsWrk" and "Работы" to the base class. ApplyUserRights calls EnableNamed for "btAddWrk", "btEdtWrk" and "btDelWrk", and uses findChild to reach a "dbgDvcWrk" grid so it can make the "luPrfm" column read-only through FindColumnByFieldName. None of these widgets belong to the page. The rights logic depends on someone else having built children with matching names, and a mismatch fails silently. That is the real gap: the tab carries no behaviour of its own.

My plan is for the page to build its own layout. It gets a tool bar with the three buttons above the grid, and the columns are added through the shared card grid helpers. The widgets are kept as members, so ApplyUserRights sets enabled state and the performer column's read-only flag directly instead of searching by name. After changing rights I update the grid's viewport, because the greyed look is painted per cell. That look comes from wrapping the existing italic audit cell callback rather than replacing it, so the audit column keeps its italics. With those direct lookups the include of the shared helpers is no longer needed.

The work name is chosen through a picker for the reference books that the constructor receives, rather than the page opening a book dialog itself. That keeps the page free of the book's window. More importantly, a test can hand in a double that records each request and returns a chosen key.

The request describes the tree book of works:
- tbWrk as the data;
- name, price and notes as the columns;
- WrkID as the key, with UpID as the parent field and IsFld as the folder field;
- the current Wrk as the initial key;
- the works-book right for editing it;
- a pick callback, so choosing inside the book can add rows directly.

When no picker is supplied, the name button stays disabled, and adding a row opens the cell's own list editor instead.

Several edge cases need care:
- The name button acts only when the selected column index is 1.
- If putting the row into edit is refused and the dataset stays in browse, I stop there.
- If the book returns null while a new row is being inserted, the insert is cancelled so no empty row is left behind.
- When a key comes back, I look up WrkPrc and set both Wrk and Prc, then move to the next column.
- The direct pick path cancels a pending insert or posts a pending edit first. It then scans the rows for the same Wrk and the same price. On a match it raises Qnt by one; otherwise it appends a row with quantity 1.
- Leaving the page posts any pending edit.
Attach wires the grid and the performer editor to dsDvcWrk and re-selects the performer editor on the grid's new columns; detach unwires them.

The same pattern probably applies to the other-data and miscellaneous pages, which also gain a book picker in their constructors. The card has to build all three pages with its picker, and the wiring of the performer editor from the card still needs a look.

Tests should drive the page as a user would, with a book double installed. They should pin down:
- the request's table, key, tree fields and initial key;
- that the chosen work's price lands in Prc;
- that picking the same work at the same price twice gives one row with quantity 2;
- that a null answer cancels the new row;
- that without the performer right the column is read-only;
- that without books the name button is disabled.